A render stopped by a signal should report itself the same way wherever it stops: during rendering or just before files are moved into place. Today the "interrupted by …; nothing was written" text is built in two places and can drift apart. When rendering fails, the signal is read several times, so the message and the exit status can disagree if a signal arrives partway through. The mix peak in the summary is also converted to decibels on its own terms rather than with the shared conversion. Reports and exit codes should be consistent.

Right now `renderToStagedFiles` builds a local lambda, `interrupted`, that reads `InterruptGuard::getSignal()` and returns either an empty string or "interrupted by <name>; nothing was written". It passes that lambda to `render.run` so the render can stop early. `moveIntoPlace` then writes out the same sentence again by hand before checking whether the targets are still free. Two copies of a user-facing message is how wording ends up differing between two stopping points that should read the same. So I want one function at namespace scope that produces the message, used both as the render's stop check and as the pre-move check. In `moveIntoPlace`, a non-empty message means "stop". The exit code stays 128 plus the signal number. That relies on the signal still being set when it is read again just after, which I expect but should confirm in `InterruptGuard`.

The failure branch after `render.run` has a subtler problem. It calls `getSignal()` once to decide whether to append "; nothing was replaced" and again, twice, to pick the exit code. If a signal lands between those reads, the message can carry the non-interrupt suffix while the process exits with 128 plus the signal, or the reverse. Reading the signal once into a local and basing both the suffix and the code on it makes the two always agree. The outcomes otherwise stay as they are: exit code 1 with the "nothing was replaced" suffix when there is no signal, and 128 plus the signal with no suffix when there is one.

The summary line for the mix converts the peak with `juce::Decibels::gainToDecibels` and a floor of -120. The project has its own amplitude-to-decibel helper declared in `GainFrames.h`, which this file does not include yet, and the per-track summaries probably go through it. I'll include that header and use `amplitudeToDecibels` so the mix peak and the track figures follow one rule. Whether its floor matches -120 still needs a look, because silent mixes would print differently if it does not. The "above full scale" note still compares the raw peak against 1.0, so that part does not move.

Tests should pin down three things. First, an interrupt during rendering and an interrupt just before the move produce identical text and exit code 128 plus the signal. Second, a non-interrupt render failure yields exit code 1 with "; nothing was replaced" appended. Third, a silent or near-silent mix prints the same decibel figure the shared helper gives.